In the SDL backend the word "held" means two unrelated things. TERM and INT are "held" until the frame loop answers them, and a window larger than the largest size served is "held" to that size before SDL draws into it. Someone reading a function or comment about the window cannot tell whether it concerns signals, and the reverse is also true. The signal names should say that signals are deferred to the frame loop, and the window names should say that the size is capped. Comments should use the same words. Nothing the program does should change.

In the window code, `windowHeld` returns true at once when the window is fullscreen or already within `kMaxWindowWidth` by `kMaxWindowHeight`. Otherwise it asks `heldSize` to shrink the window, reads the size again, and reports whether the window now fits. `heldSize` clamps the width and height to those maxima. If either was clamped and the window is not fullscreen, it makes the window that size again, and it returns the clamped pair as the stage size. The two present paths, `presentToWindow` (when it is not using `xImages_`) and `presentThroughRenderer`, call `windowHeld` and set `resend_` when it fails. The size-changed event uses `heldSize` to get `stageSize_`. On the signal side, `holdSignals` installs `holdSignal` with `SA_RESTART`, and `heldSignal` reads the atomic `held`.

Both sets of names sit in the same backend, and the signal ones are used in the poll loop right next to the window handling. "Held" fits neither idea well. The window is limited to a maximum size, so I use "capped": `windowCapped` and `cappedSize`. The signals are answered later, so I use "deferred": `deferSignals`, `deferSignal`, `deferredSignal`, the atomic `deferred` and the member `signalsDeferred_`. I considered renaming only one side, but that still leaves "held" ambiguous to anyone who knows the other meaning. Adding explanatory comments instead does not help at call sites, where only the name is read.

Everything else has to move in step: the class declarations for the two window methods, the signal header and its uses in the backend's poll loop and error path, the error box's `endBox` and its checks, and the comments that name these things, including the reference to `heldSignal` in the error-box header. In the error box, one comment says signals are "held back" while they are blocked with the signal mask. That is plain English for a third, brief thing rather than a name, and I leave it alone.

Behaviour must not change. The conditions, the fullscreen exception, the `SA_RESTART` flag and the order of calls all stay as they are. A test needs nothing new beyond the build and the existing tests passing. A search for any leftover `held`-style identifier in the backend would catch a missed call site or a stale comment.